The fast shading march slows down badly on rough ground. When steep terrain shades most pixels within a few steps, nearly every step halts the vector scan and sends the lanes to slow one-by-one handling, even when the sample clearly shades the lane. I want these clear cases settled inside the scan, so rough terrain costs about as much as hills, and the masks must stay the same as the reference engine's. I also want the benchmark to run on rough and flat terrain and to report what the march actually did, so changes like this can be measured.

Today a Block compares, step by step, each lane's sample minus its height against the step's lower bound lc, and stops the scan as soon as any lane exceeds it. Resolve then works through those candidates one lane at a time. On rough terrain almost every candidate is a plain shade, because the sample is far above anything the exact formula could reject. We still pay the full stop every time. The bounds for each step already appear to carry an upper bound as well (ua, ub next to lca, lcb), but RowSteps only copies the lower ones into RowScratch.

So the scan should take u as well. A candidate lane whose sample minus height exceeds u, and whose sample is finite, is shaded on the spot: its height goes to +infinity in the vector, and its bit goes into a "sure" mask. The scan stops only for lanes between the two bounds or on an infinite sample, or when no live lane is left. The finite check matters. A missing neighbour holds +infinity in the mosaic, and that ray has to end unshaded in Resolve, so it cannot count as a sure shade. Each kernel (scalar, SSE2, and the wider ones) needs the same rule, and a small args struct keeps the signatures manageable. I prefer this to speeding up Resolve, because the cost is the stop itself and the lane-by-lane work, not what Resolve does per lane.

Shading lanes inside the scan changes the lowest live height, so after any sure shade I resurvey. I recompute the stop step only if gmin_ actually changed, and only over s+1 up to the current stop_. Blocks left of `left` currently use a single lcl for the whole row, which is lcb wherever pre > 0. That is looser than needed. For each step, a block whose lanes all satisfy x >= pre can keep lc. Likewise, the upper bound only needs ub when every lane reads further east. LeftBounds builds blc and bu per block from pre against x0. StopStep restarts its binary search for every block. Neighbouring blocks end near each other, so a gallop outward from the previous block's answer, followed by halving the bracket, should be cheaper. The invariant is that step a does not qualify and step b does, with hint clamped into [lo, hi-1].

The mask now comes from a shaded_ bitfield. Each block writes all of its own bytes, so the row memset can go. The last block writes only min(kLanes, W - x0) bytes, and a block with no live lanes still writes zeros. March hands back stop_ as the next block's hint. For a dead block, that is simply the hint it received.

For the benchmark I add counting. Relaxed atomic totals are switched on by a flag. Each row accumulates into its thread-local scratch and flushes at the end of the row, so the counting costs one relaxed load per block and one per row when it is off. The counts are ray points, computed as max(end - 1, 0) times the lanes, plus lanes shaded and scan stops. The header gains the counts struct and a set/take pair. The bench gains a terrain choice (hills, rough with up to 300 m of noise, flat) and prints the per-pixel-step figures.

Tests should pin down several things. The fast mask must equal the reference mask on all three terrains, at the sector edges with missing neighbours, and with every kernel forced. StopStep must match a naive linear search for every lo, hi, g and every hint, including hints outside the range. Counts must stay zero while counting is off, and taking them must reset the totals.